A batch check-in or check-out built on the single-drawing commands has to tell a library refusal (missing rights, a hold) apart from a step that actually went wrong. A refusal should let the batch count the code and carry on, while a failure must end the batch. Check-in preparation should also report whether the code already exists in the library.

Today LibraryOutcome only carries done, text, icon and title. The internal failure helper in the library source just returns a refusal, so a caller cannot tell "you may not" from "the upload broke halfway". A single-drawing dialog never needed the difference. A batch does: it has to record a refused code in its rejected list and go on, but stop on a real failure and leave that drawing as it was. Matching on message text would be brittle, so I'm adding a failed flag that defaults to false, plus a failure factory. refusal and success set the flag to false explicitly, and the helper forwards to the new factory.

Choice also gets an existing flag, which PrepareCheckIn sets in the branch where the code is already stored, so the batch knows whether new-code rights apply. Tests should pin down that refusals stay unfailed and transfer errors come back failed.